The theme picture test, MenuBarToolbarAndPopupInEachTheme, draws a menu bar, a toolbar with buttons in every state and an open popup menu in each theme and writes a PNG. Nothing checks what it draws, so a theme can paint the wrong face, button state, highlight, check mark or caption colour and the test still passes. I want the test to sample the picture in every theme and compare it with the colours the theme itself reports. Then a drawing regression fails the build instead of waiting for someone to open the image.

Today the test lays out the bars, calls DrawToolbar and DrawPopup at three origins on a CDibSurface and writes the PNG. EXPECT_TRUE on WritePng is the only assertion. The controls are already in known states. In the toolbar, item 1 is hot, 2 pressed and 3 checked. In the popup, item 1 is selected, 2 is disabled and neither selected nor checked, and 3 is Word Wrap, checked without an icon. So the picture has fixed places to sample, and the origins are known: the menu at (4, 4), the toolbar at (4, 4 + h), the popup at (4, 8 + 2h + 2).

I will add a checking routine and call it right after the PNG is written, passing each bar with its origin. It gets control rectangles from GetControls()->GetAt(i)->GetRect() offset by the origin. It does not hard-code coordinates, because cell sizes and gaps differ between themes. I compare against pTheme->GetColor and GetControlTextColor rather than literal RGB values, so the test follows each theme's palette and the system colours. Results go through ColorText so failures are readable.

The themes split three ways. I tell them apart with dynamic_cast to CXTPClassicTheme and CXTPGradientTheme, which means two more includes. For classic, the toolbar face and the popup face are COLOR_BTNFACE. A hot button is raised, highlight on the left and shadow on the right. Pressed is the reverse, and checked is sunken, so its left edge shows the shadow. The selected item shows COLOR_HIGHLIGHT a few pixels in from its right edge. For the flat family, the toolbar face is entry 30 and the popup face entry 41. Frame and fill are 32/31 for hot, 50/33 for pressed and 37/36 for checked, and 32/31 at the selected item's edge.

The gradient themes need care. Their toolbar face is a gradient, so an exact match is wrong. Instead the sample has to lie within the start-to-end distance of one of toolBarGradient's ends. When highlightGradients is set, the button states are gradients too, so I sample one pixel inside the top-left corner of each state and allow a Distance of 24 from clrStart. I sample the toolbar face 12 pixels in from the client's right edge, past the buttons, and the popup face 3 pixels in from the disabled item's right edge, where no text falls.

For the check mark and captions I count pixels rather than probe single points, since glyph shapes move with fonts. The mark sits in the first icon cell of the Word Wrap item, whose width comes from GetPopupIconCellSize. It is COLOR_BTNTEXT in classic and black otherwise. I want more than 5 matching pixels there. For captions, each of the three menu-bar and popup items needs more than 10 pixels of its GetControlTextColor. That also covers the disabled item's greyed text. A small pixel-counting helper serves both.

The thresholds stay loose on purpose so font rendering can't break the test, but a face or state drawn in the wrong colour will fail it. I also add CommandBarsFrameFixture.h to the includes with the theme headers. Other test files are gaining pixel checks of the same kind in parallel.